The cluster code in the disk monitor opens cluster and resource handles and then has to remember to close each one by hand on every way out. `IsClusterNode` and `TakeClusterResourceOffline` get this right today, but only because every branch repeats the close call. A new early return or a throw in between would leak a handle. Each cluster handle these two functions open should be released automatically whenever the function leaves. Their results and error codes must stay exactly as they are.

Today `IsClusterNode` calls `OpenCluster`, returns false on null, and otherwise calls `CloseCluster` before returning true. `TakeClusterResourceOffline` clears the last error and opens the cluster. If that fails it returns the last error, or `kResourceNotAvailable` when none was set. It then opens the resource. On success it offlines it, maps `kIoPending` to success and closes the resource. Otherwise it takes the last error or `kResourceNotFound`, and closes the cluster at the end. Every path is covered only because the closes are written out by hand. Other files are moving COM initialisation, event sources and type libraries onto the `Owner` traits template, so I want the cluster handles held the same way. I'll use scoped owners built over `m_cluster`: one for the cluster and one for the resource. The resource owner sits in the if-initialiser, so it is released at the end of that statement. That keeps the old order of resource before cluster.

One edge case matters. In both failure branches `GetLastError` must still be read before anything is closed. Otherwise a close could overwrite the code being reported. With the owners, nothing held is released until after `result` is computed, and an empty owner releases nothing. A test with a fake cluster port should pin down several things. Every successful open is matched by exactly one close, and the resource is closed before the cluster. A failed open causes no close. `kIoPending` still maps to success. The fallback codes still appear when no last error was set.